The display driver toggle prints its monitor warning and asks for confirmation through the process-wide console that it looks up by itself. Callers, tests among them, cannot choose which console that prompt uses. The warning takes a log argument it never reads. The restore path also goes through the same toggle that can prompt. The toggle should take the console from its caller, and the restore path should never be able to ask the user anything.

Today ToggleDisplayDriver takes only a CLog pointer. When the driver is not yet disabled, it calls ShowMonitorWarningIfDue, which ignores its CLog parameter and fetches GetConsole() itself to print the black-screen warning and ask. So the console is a hidden global inside the display code. I want the caller to provide it. ToggleDisplayDriver will take a CConsole reference and pass it on to ShowMonitorWarningIfDue, which then takes the console instead of the unused log. The interface declaration and its comment need updating, and the comment should spell out when the prompt happens: more than one adapter, the primary one driving no monitor, and no --auto. It should also say that a refusal throws user_abort_error. Every caller has to pass a console. For now the tests can just hand in GetConsole().

RestoreDisplayDriver raises a second point. Its restore step calls ToggleDisplayDriver(&out). That would now need a console, and it puts a possible prompt and user_abort_error on a path that must never throw. In that step the driver is already disabled, so toggling only enables it again. I will call EnableDevices(out) directly after writing LogEndl, which skips both the console and the prompt, and add a comment saying so. The existing toggle tests should keep their disable and enable order. The restore path still needs a check that it re-enables the devices and resets the hook state.